The dictionary engine only opens an index and checks words. Every other command, including closing, adding words and sound-alike suggestions, just answers no. Suggestions and additions are now wanted. Suggestions must treat a word exactly as the check does: the same ASCII upper-casing, the same skip for words with digits when digits are allowed, and the same ignore list. Otherwise the game could offer suggestions for a word the check already accepts. The check's own answers must not change.

Today the word-check code keeps its upper-casing helper, UpperAscii, in an anonymous namespace. The two exemptions are written inline in DicCheckWord: a word is accepted when digits_ok is nonzero and it contains a digit 0–9, or when the ignore list has more than one entry and the word matches any entry after the first. DicCheckWord applies these after the short-word and common-word checks and before DicFindRecord. The new suggestion path needs the same normalisation and exemptions, and none of it is reachable from outside this file.

I could copy those few lines into the suggestion code, but then two copies of the exemption rules could drift apart. That is exactly the mismatch between check and suggest I want to avoid. Calling DicCheckWord from the suggestion code is also wrong: it does the record lookup and overwrites dic.DicWord and the record buffer as side effects. So I'll make the upper-casing a public DicUpperWord and pull the two exemptions into a pure DicWordIsExempt. It takes the already upper-cased word, digits_ok and the ignore list. ReadRecord stays private, and the anonymous namespace now wraps only that.

DicCheckWord should behave exactly as before. The size-under-2 early yes still comes first, then upper-casing and the common-word check, then the exemption test. The edge cases to keep are the skipped first ignore-list entry, a list of size one or less meaning "nothing ignored", and any nonzero digits_ok counting as true. Both functions need declarations in the word-check header. Tests should pin the unchanged check answers for digit words and ignored words. They should also cover the exemption function directly, including a match on the first ignore entry, which must not exempt the word.